Several test suites need a file that cannot be written to, and each builds it by hand: it strips write permission and, when running as root, sets the immutable flag through Linux ioctls. The code is copied between files. The cleanup is also fragile. When a test skips partway through, the file is left without write permission. The CSV import test skips its read-only check completely under root. The goal is one shared way to make a file read-only for a scope. It should always restore the file, and it should behave the same for root and for normal users.

Today this test and the undo-history test each carry their own copy of setImmutable, with the fcntl, linux/fs.h, sys/ioctl.h and unistd.h includes it needs. Both follow the same steps: call QFile::setPermissions to ReadOwner, try the immutable flag if geteuid() is 0, QSKIP if that fails, then undo both by hand afterwards. The QSKIP comes after the permissions are stripped, so a skipped run returns without giving write access back. The CSV tool test avoids root entirely by checking geteuid() != 0, and it also restores permissions by hand.

I'll move this into an RAII helper, korvane::test::ReadOnlyFile, in tests/support. Its constructor strips write permission and, under root, sets the immutable flag, recording whether that worked in immutable_ and ok_. Its destructor clears the flag only if it set it, then restores ReadOwner | WriteOwner. In this test I'll construct it inside the existing block that already scopes the Operation. The QSKIP then sits inside that scope, so an early return still runs the destructor, and the file is writable again before the QVERIFY checks run. ok() presumably defaults to true for non-root, which the header should confirm. Copying should be disabled so that restoration happens only once.

The other two tests switch to the helper as well. The undo test gets its own block. The CSV test guards its check with ok(), which means its read-only path now also runs as root whenever the immutable flag can be set. The assertions stay as they are. They still require that the open is refused and that the error names the path and gives the system's reason.